When the display server goes away (for example the X server ends), the program should notice and close in an orderly way instead of hanging or crashing. The event queue also has to survive until the process really ends, because any thread may still post to it, even during exit().

Today GatherEvents serves activation requests and then polls SDL for events whenever video is initialised. GetWindowMessage waits in SDL_WaitEventTimeout for up to 10 ms whenever video is initialised. Once the display connection breaks, these SDL calls have nothing useful to return, and probably misbehave on a dead connection. The platform layer now reports the loss through IsDisplayLost, and the message loop turns it into an ordinary close request. So in this file I only need to stop touching SDL's event machinery once the display is lost. GatherEvents returns right after serving activation requests, and GetWindowMessage falls back to the SDL_Delay(1) path it already uses when video is not initialised.

The queue mutex and deque are file-scope statics. If a library calls exit() while another thread is posting, static destructors can tear them down under that thread. I make them heap objects that are never freed, the same approach the thread and pixel-worker pool take elsewhere. A test should fake display loss and check two things: the message loop still receives the quit message, and no SDL poll or wait call happens afterwards.